The X key on the poker table does nothing today, because the statistics screen is never opened from it. Pressing X should open the statistics screen. Like Z for settings, a press made while cards are being dealt or coins counted should not cut into that operation and should not be lost. It should take effect once the operation ends. If the player has asked to close the window in the meantime, the close should win.

Today ShowSettings defers itself. When Busy() is true it re-posts itself through a queued invokeMethod and returns, which amounts to polling the event loop until the deal or count ends. X is an empty case. BusyScope's destructor already has a deferred path for close: when blnCloseWanted is set and nothing is busy, it queues close(). I could copy the self-requeue into ShowDataView. I would rather have one queue of member-function pointers, pendingActions, that the key handler fills through RunWhenIdle. It runs the action at once when idle. Otherwise it appends the action, skipping one that is already queued, so repeated presses of Z or X open each window at most once.

BusyScope's destructor then queues RunPending when nothing is busy and a close or any action is waiting. RunPending gives up if something has gone busy again, since that operation's own scope will queue it once more. A waiting close clears the actions and closes. Otherwise RunPending swaps the queue out before running it, so an action that goes busy and appends doesn't disturb the loop. The guard is removed from ShowSettings. Tests should pin down a Z or X press during a deal opening its window afterwards, a duplicate press opening it once, and close beating a queued window. The test row expecting X to do nothing while waiting has to go.